When I export a report from the main window after measuring pages in page mode, it should carry the same per-page sections as "ladeuhr --report" prints for the same files: each page's name below the root, whether it loaded, its first render, and its requests with their render-blocking flags. Today the code that assembles those pages is tied to the report's own page state. The window holds its own crawl, waterfalls and page root, so it cannot get those sections. Without them the window's report lacks what page mode measured, and the two reports disagree.

Right now `ReportPages::documentPages` builds the report's pages from the object's own `crawl_`, `waterfalls_` and `root_`. It returns nothing when `active_` is false, and it looks up rows through `rowIndex(rows)` on a `ReportRows`. For each crawled page it sets the file and the name below the root, and takes the waterfall at the same position if there is one. Then it walks the page's requests, skipping those that are not files, such as a 404, and names each resource either by its full path (third party) or relative to the root.

The window now keeps a `PageCrawl`, a vector of `Waterfall` and a page root of its own, reachable through `pageCrawl()`, `waterfalls()` and `pageRoot()`. It also has `ListRows`, a `GivenRows` over the list's rows. None of that is a `ReportPages`. I don't want to rebuild a `ReportPages` from the window's data, or copy the page-building loop into the export code, because the two reports would then drift apart. So I lift the body into a free `documentPages` that takes the crawl, the waterfalls, the root and a `ReportTable` of rows. It builds its path-to-row index directly from `rows.count()` and `rows.row(i).path`, so any row source the writers read can feed it.

The member keeps its signature and becomes a one-liner: an empty vector when inactive, otherwise a call to the free function. Inside the member the plain name would find the member itself, so the call has to be qualified as `::documentPages`. The member passes its `ReportRows` where a `ReportTable` is expected, which probably works because one derives from or converts to the other. I still need to confirm that, and to declare the free function where the window's export code can reach it.

Edge cases stay as before. Pages beyond the waterfalls' count get no waterfall and stay unloaded, and non-file requests are still skipped. A window that is not in page mode has no crawl, so the caller must check `pageCrawl()` for null before calling. A test should export from the window in page mode and check that its page sections match what "--report" prints for the same fixture, with names, loaded flags and the requests in the same order.